Writing or reading the serial number goes wrong quietly when the driver refuses a register write. If the info page is never selected, the serial bytes can land in the program array, or the program bytes are read back as a serial. A serial address outside every selected flash is refused only after the interactive erase has already wiped the chip. A programming run without verification also decides whether it read back before the serial write forces verification on. Every refused select should fail the operation, and a bad serial address should fail before anything is erased.

Today `writeValue` works in this order. It erases when `m_eraseBeforeBurn` is set and the call is interactive. Only then does it build the digit bytes and hand them to `checkAddressRange`. If the serial address lies in no selected flash, `checkAddressRange` refuses it after the chip has already been wiped. The user loses the program for a request that never ran. I want to compute the bytes and the address first and ask `blockDestination` about them. On `kFlashNone` I post the range through `postInvalidRange`, then "Failed Serial Write ", and return false, all before the erase. I use `blockDestination` rather than calling `checkAddressRange` early because the latter writes. What I need here is a check with no side effects.

The same function sets `m_verifyAfterWrite` to true so that the serial is always read back. A programming run, though, records at its start whether it reads back. If I leave that record as it is, the run can report its serial write wrongly. So when `m_run` exists I refresh `readsBack` from `isBurnVerifyEnabled()`. That call probably reflects the flag I just forced on, but I should confirm it.

The larger cause is that every register select on the serial and info-page paths ignores its result: `enableInternalFlash`, the unlock sequences, `enableInfoPage`, `flashColumn`/`flashRow`, and the disables. Now that `setInternalFlash` in the other file returns a bool, the remaining callers have to honour it. In `writeInfoPageValue` I chain the unlock steps, the page select and `writeInfoPageBytes` with short-circuit `&&`. That way, once a step fails, no bytes go out with the page unselected, where they would hit the program array. `disableInfoPage` is still attempted in every case so the controller is left as clean as possible. Its result is combined with the outcome of the chain. On failure I post "Failed to Burn Serial Number" and set `data.m_serial` back to `value`, probably so the counter is not left advanced for a number that never reached the chip. The external-flash enable and disable around that block get the same treatment.

`readInfoPage` starts `read` as the result of the two selects, so its loop never runs on a window showing the program array. The result of the closing `disableInfoPage` is folded in before the page is accepted. `readValueInto` now returns false when `setInternalFlash` fails. On the info-page branch it tracks a `selected` flag through both the byteBlast path and the column/row path. It then runs both closing writes regardless and returns false if either the selects or the closes failed. I keep that return separate from the existing `!read` branch. A refused write has already been posted by the register helper, so following it with "Communication Failure" and a disconnect would misreport what happened.

An alternative is to wrap each select in its own early return. That would skip the disable writes and leave the info page or the internal flash enabled on the target. That is why I always attempt the closing writes and only combine their results with the earlier ones.

Tests should cover four cases. First, a serial address outside every selected flash fails without calling erase. Second, a refused `enableInfoPage` produces no byte writes during a burn, still attempts `disableInfoPage`, and leaves `m_serial` at the given value. Third, a refused select during reading returns false without a "Communication Failure" post. Fourth, a refused closing disable alone also fails the read.